Screenshot results only allow PNG images, and the result text ends with the console's report, so nothing can be appended after it. Large screens should be able to come back as JPEG, and the tool should be able to say something after the report, such as how an image was handled.

Today RunResult builds its text item from progress_text followed by ConsoleText of the outcome report. It then pushes each ResultImage, and the mime_type comment allows only "image/png". The host file also has a PNG signature constant it checks against. With image scaling coming in, a screen may be re-encoded as JPEG and probably shrunk. The call then needs a place to explain this to the client. That text belongs after the console's report, not mixed into progress_text, which is what the console printed while the command ran.

I'll add a trailing `note` parameter (GBK, like the rest) that defaults to empty, so existing callers and the error paths stay unchanged. It gets appended after ConsoleText before the single TextItem. I'll also widen the mime_type comment to "image/jpeg". The screenshot caller still needs updating to pass the real type and a note. Tests should check that an empty note leaves the text as it is today. They should also check that a given note appears at the very end of the text item.